The invoice printing tests check pagination, the copy count, the line band values and the amount in words. Nothing checks that each printed copy carries the content the VAT act requires. That content is the seller's and customer's tax numbers, the community tax numbers for an EU customer, the stated reason on a VAT-exempt line, and a payable amount whose words agree with its figures, including whole-forint rounding. It also means rounding text must not show up on a foreign-currency invoice. A regression in any of these would produce invoices that are not legally valid, so each case needs coverage on every copy.

The existing tests in TestPrintInvoice build an invoice with addInvoice, run PrintInvoice through the session context, and inspect what the presenter received. threeCopies and amountBeyondWords already rely on that machinery, and pages expose find and allTexts. What is missing is a check of the legally required text itself. The address blocks could hold anything, so the check should cover the mandatory content whatever is or is not in them. Here they hold none of it.

I want one data-driven test, legalContent with legalContent_data, rather than many near-identical functions. Each row supplies a label code, a line price, an exchange rate, a currency, a list of SQL statements to run on the invoice before printing, strings that must appear exactly once on each copy, and strings that must not appear. Running SQL after addInvoice saves me from widening the helper's signature for every variant. The EU-customer row changes szlafej.fvKod, and the exempt row changes the szlasor VAT code and name. Probably I should confirm that '5' really marks an EU customer and '4' an exempt rate in the fixture data before relying on them.

The rows cover five cases. A domestic customer shows both tax numbers and no community tax number, rounding line or exemption text. An EU customer shows the customer's community number, and the seller's number is followed by its community number, while the customer's domestic number disappears. An exempt line prints its reason with its code. A EUR invoice under a label set for whole forints must still print cents in words and no rounding line. A forint invoice under that label set shows the rounding amount and the rounded payable. Its words must match the rounded figure and not the unrounded one. The absent strings are deliberately partial, for example "özösségi adószám", so one check catches either capitalisation.

I check "exactly once" per page rather than "at least once". A duplicated tax line or rounding line would itself be an error on the invoice. I also assert three pages, so a change in copy count fails loudly instead of silently weakening the loop. Failure messages include all the page's text joined with '|', which makes a mismatch diagnosable without a debugger. The spellings in the expected words, such as "kettöszázhuszonkettö", must match what the number-to-words code actually produces. I'll copy them from its output conventions rather than from standard orthography.

These tests only pin behaviour. If any row fails, the printing code needs fixing, not the expectation. Beside this, restoring a backup from before storno links existed now backfills the links when the link table is newly created. That is unrelated to printing but lands alongside it.